Cancelling a parallel book build can hang. If Cancel arrives while the workers are between chapters, the build keeps waiting for a chapter the stopped pool never handed out, and that chapter will never come. Cancel should end the build promptly, keeping the chapters already written.

Today buildOnPool loops on pool.take(i, 4ms) until a result arrives, checking ui_.cancelRequested() on each miss and calling pool.stop() once. stop() stops further chapters from being handed out but finishes those in progress. So if chapter i was not handed out when the pool stopped, take never returns it and the loop spins forever. The fix is to let the waiter see that the pool stopped with i >= next_ and give back nothing. I'll put the wait loop on ChapterPool itself, as a templated await taking a cancel predicate. It can then check a private stoppedBefore(i) under the mutex, which keeps next_ private rather than having the caller compare it against handedOut(i). buildOnPool passes a lambda that sets result_.cancelled and returns true. An empty result means nothing from i onward was started, so the loop breaks.

There is an edge case: a chapter can already be built when Cancel lands. take is tried first on every pass, so a ready result is still returned. The test should stop a pool at once and check that await returns a value exactly for the chapters handedOut reports. It should check that the last chapter was never handed out, given the limit of two chapters ahead per worker. It should also check that a cancel during the first await stops the pool, so that a later await of the last chapter returns nothing instead of hanging.